Process startup still reaches the disk directly. It deletes the stale trace log with std::filesystem, and the run-mode check and the package settings read open the program file without going through the process's file-system service. Startup file access should all go through that one service, so it behaves the same everywhere and can be substituted in tests.

Right now PrepareProcess calls std::filesystem::remove with an error_code to delete "Glimmerframe.log" beside the program. It then calls DetermineRunMode(st) and ReadSCRConfig(st.programFile, settings), and both of those open the program file through BinaryFile::open directly. The process state already carries a files member that other code is moving to. So I delete the log through process.files.removeFile and throw away its result. A missing log is normal, so this keeps the quiet error handling the error_code gave. That lets me drop the filesystem and system_error includes here.

DetermineRunMode and ReadSCRConfig each take a FileSystem& now, and I pass process.files to both. Their declarations change too, along with every other caller; the fuzzer probably needs a PosixFileSystem instance for this. A test with a fake file system should check three things: the log removal is requested at the right path, a missing log does not stop startup, and the run mode comes from the injected file.